The placement tests share the viewer's own display-mode constants: they write kWindowed and kFullScreenNormal into the state. If one of those constants were renumbered, the tests would still pass, yet settings files written with the old values would open in the wrong mode. Several placement checks look only at the left and top edges, or only at the height, so a wrong width or offset slips through. The aspect menu is checked for one aspect value only. I want these tests to pin the literal mode values, whole window rectangles, and the menu's response when the aspect changes.

Today the `Windowed` helper and the topmost test set `DisplayMode` through named constants from the viewer. That makes each test say the same thing as the code. A test written that way cannot notice when a mode's numeric value moves. The numbers are what gets stored and read back, so they are what the tests should hold fixed. I'll write 0 for windowed and 2 for the normal full-screen mode directly. The neighbouring paint tests are moving the same way: literal modes, and colours defined inside the test file instead of taken from the viewer's colour header. This file should match them.

The geometry checks are too loose. In the unusable-monitor test, only left = 1370 and top = 132 are asserted. I'll compare the whole `WindowBounds()` against a `Rect` instead. Width 800 with a 4:3 picture gives a region of 800 × 600, and the 3-pixel frame adds 6 in each direction, so the window ends at 1370 + 806 and 132 + 606. In the fallback test, the window on the second monitor drops to 320 wide. There I currently check only the height, 186, and the vertical centring. Its left edge and width are never checked. The full rectangle also pins horizontal centring: (1024 − 326) / 2 = 349 from the monitor's origin at 1920. Vertically, (738 − 186) / 2 = 276. I'll leave that arithmetic in a comment, because otherwise the expected numbers are opaque.

I could have added separate assertions for width and left. One `Rect` comparison is shorter, fails with all four values visible, and matches how the mouse and startup tests already compare bounds.

For the aspect menu, the existing test only shows that one setting checks `N14` and labels `N3201` "320（ノーマル）". It does not show that the menu follows a change. I'll call `Windowed` again with aspect 1, then with −1. After that, `N14` must be unchecked, `N15` checked, and the caption must read "320（ワイド）". Going through aspect 1 first means the menu has to be rebuilt from the current value on each `UpdateBounds`, not left as it was set the first time. I'm not certain how other negative or out-of-range aspect values map to the two items. That still needs a look in the form code rather than an assumption here.

Nothing outside the tests should need to change for these assertions, provided the current placement arithmetic already produces these rectangles. If any of them fails, that points to a real defect, not a test to loosen. The topmost test keeps its sequence unchanged: not topmost at creation, topmost in full screen, and back to not topmost with a normal window state when windowed again.